The end-of-game tests, and the other dialog tests, are hard to read. Each test sets up two scripted helpers side by side: one drives the real Qt dialogs (name entry, game over, about), and the other records the simple message and input boxes. The second one is named and used as "dialogs", so lines like `dialogs.shown().empty()` next to `modal.shown()` read as if they were about the same windows. Its style and answer enums also use a terse prefix that matches nothing else. I want names that say plainly which helper covers message boxes, with no change to what any test checks.

Today each end-of-game test builds a `ScriptedDialogs dialogs` next to a `ScriptedModal modal`. The modal helper scripts the real QDialogs by object name, such as "nameEntryDialog" or "gameOverDialog", and reports them through `modal.shown()`. The other helper records the small boxes the flows pop up on their own. Its `shown()` returns `ShownBox` entries with a kind (message or input), title, text and a `MsgStyle`. Tests that need an answer to a message box script it with a `MsgResult`. Both helpers are handed to `runEndOfGame`, and the assertions then mix `modal.shown()` with `dialogs.shown()`. A reader has to remember that "dialogs" actually means "the boxes that are not dialogs". The problem is naming, and the behaviour of the tests is fine.

I will rename the helper and its header to `ScriptedMessageBoxes`. The local variable becomes `boxes`, and the enums become `BoxStyle` and `BoxAnswer`, so that everything matches the `ShownBox` type the helper already records. I considered renaming only the local variables. That would leave `MsgStyle` and `MsgResult` out of step with `ShownBox` and keep the misleading header name, so every new test would start from the same confusion. I also considered keeping the old names as aliases during a transition. All users are tests that I can update together, though, so aliases would only give two spellings for one thing.

One clash needs care. The helper `enterNeu` already takes a `std::size_t* boxes` out-parameter. A local `ScriptedMessageBoxes boxes` inside it would collide with that parameter. I will rename the parameter, and the counters its callers pass in, to `boxesShown`. The parameter is a count of boxes shown, not the helper itself, so this name is clearer anyway. The three tests that call `enterNeu` need the same rename wherever they declare, pass and compare the counter.

The rename reaches beyond this file. The about/help tests, the top-ten view tests and the add-word tests all include the old header and use the old type and enums, so they change the same way. The header and the class themselves move. The real implementation behind the interface probably needs the same treatment. `runEndOfGame`, `showAbout`, `deleteTopTen` and `addWord` take the helper through some base type declared with the flows, and that declaration still needs a look. The enums are used as `QTest::addColumn` and `QFETCH` types, so whatever metatype declaration exists for `MsgResult` has to follow it to `BoxAnswer`, or the data-driven tests stop compiling. In the top-ten view test, the `TopTenLine` field read as `line.words` becomes `line.wordsFound`. That probably comes from a matching rename of the field, which also needs updating wherever else it is used.

Nothing should change at runtime. The end-of-game checks stay the same: the qualification cases expect no boxes at all. The refused-name case expects one Information box per refused name, with the German or English title and text. The failed-write case expects exactly one Warning box whose text starts as expected. The backup and waiting cases expect a count of zero. Those expectations carry over word for word, only spelled with the new names.

The check for this work is simply that the whole test suite builds and passes with the same assertions and the same data rows. I will not add new cases for a rename. I will search for any leftover `ScriptedDialogs`, `MsgStyle` or `MsgResult` so that no old spelling survives in comments or other tests.